The Greek headword drag-and-drop test sends a bare drop event straight to the line edit. It never checks that the widget accepts the drag, so it could pass on a path that real drag-and-drop never takes. The test should follow the real drag sequence and confirm acceptance.

Right now greekHeadwordLeavesAsUnicode focuses the line edit, clears it with selectAll and del, and sends a QDropEvent at (5, 5) carrying the dragged mime data. It then compares the item box text to "lo/goj" and checks that the desktop reported no problems. In a real drag, Qt only delivers a drop to a widget that has already accepted the drag-enter event. So the test skips the step that decides whether the line edit takes this mime data at all. A widget that rejects the enter would still pass the test, as long as its drop handler happens to insert the text.

I'll send a QDragEnterEvent first, with the same position, action, mime data, button and modifiers, and assert that it is accepted. Then I'll assert that the drop itself is accepted. The text and problem checks stay as they are. The enter event probably runs through whatever acceptance logic the line edit or its subclass has, so that logic needs a look to make sure the mime type is allowed. I'm not adding a drag-move event; enter plus drop is enough to pin down acceptance.